The embedded-database object in the analysis form shows the linked file's full name. A long name overruns the container and gets cut off, so the user cannot tell which file is linked. The name should shorten in its middle to fit the box, keeping its start and end visible. The full path should stay available on hover.

Right now OleLink::link sets m_name to info.fileName() once, with no regard for the widget's width. A long database name therefore runs past the frame, and the end of the name is lost. I'll compute the text through m_name's font metrics with elidedText using Qt::ElideMiddle against width(), so both the beginning and the extension survive. Because the width changes after layout and on every resize, setting the text once in link isn't enough. A resizeEvent override that calls the same helper keeps the label correct as the form is laid out or resized. The tooltip keeps the full path, set from the path as before.

The existing test compared the label to the bare file name exactly. That now depends on the test path's length and the widget width, so it has to accept either form. One is the full name. The other contains an ellipsis (U+2026), with the part before it a prefix of the name and the part after it a suffix. The test should also pin the OLE1 tooltip to the full database path.